The folder tree model and thumbnail frame are reusable widgets, but they live in the snv::shell namespace. That misrepresents their role and mixes them with shell concerns. They should be grouped under a namespace that names them as shared components. Every dialog and tool that uses them must keep building.

This header forward-declares FolderTreeModel and ThumbnailFrame inside snv::shell. It holds m_folders and m_thumb as shell:: pointers. The widgets themselves are moving to snv::components, so the forward declarations have to name the new namespace. If they kept the old one, they would declare different, unrelated classes, and the pointer types would no longer match what the source file constructs. I change only the namespace block and the two member types. Nothing else in the class changes.

The same rename has to reach every user. That includes the matching source file, where the constructor calls and the setUpFolderTree and storedFolderName helpers become components::, and the album image browser's header and source. It also includes the benchmark's firstScreenful signature. Because the code no longer sits in one enclosing namespace, calls to settings, ctx and the UI helpers now also need explicit app:: and ui:: qualification. No behaviour changes. The check is that the whole project and the benchmark compile and link, and that the existing dialog tests still pass.